The panel shows the size of the module in memory, but after CLR SMP, loading a WAV sample, or the clear dialog's samples, song or all actions, that size stays stale. It should match what a fresh build gives after every change to the samples or the song, the way it already does after a length arrow. Otherwise the user is misled about how large the saved module will be.

The shown size comes from moduleText, which BuildModule fills. The length arrows probably rebuild after they change something, so their size stays right. LoadSample, ClearCurrentSample, ClearDialogSamples and ClearSong never call BuildModule, so moduleText keeps describing the song as it was before. The simplest fix is the pattern that already exists: call BuildModule(String(), 0) at the end of each operation, after the state is final. In LoadSample that means after the new length is set, the loop clamped and the sounds made, and only on the success path, because a failed load leaves everything as it was. ClearDialogAll likely goes through ClearSong or the samples path, but I still need to check that. The same goes for undo: UndoStep restoring a cleared sample must also rebuild, and I need to confirm that its restore path does.

A test should set up a song with a 1000-byte sample in slot 2 and build once. Then it runs each action: CLR SMP, the three dialog clears, a WAV load, and an undo of CLR SMP. After each one it compares the size shown with a fresh BuildModule's, and checks that the size really changed. For the undo case the test rebuilds after the clear before undoing, so the undo itself has to restore the size. I'll also extend the file's header comment to say that each change to the samples or song rebuilds the module in memory.